Path Clinic gives one message whenever it cannot switch the document to millimetres, whatever the cause: no millimetre unit found, the document's unit unreadable, or the switch refused. The message should name the actual cause so users and maintainers can tell these failures apart.

Today ClinicEdit::SwitchToMillimetres reads qkfw::MillimetreUnit, then chains three checks: mm < 0, session_.SaveUnit() and session_.SwitchUnit(mm). Any failure in that chain sets the same "would not say which unit is the millimetre" message, so an unreadable Document.Unit or a refused put is misreported. The session's SwitchUnit is becoming [[nodiscard]] and now returns a qkfw::UnitSwitch. It already takes a negative code as "no millimetre" and refuses to switch when the unit cannot be read. So I drop the local probe check and the separate SaveUnit call, pass MillimetreUnit straight in, and switch on the result with one message per cause. The fill tools and the nester do the same, each in its own wording.

Edge cases: only Switched returns true. Every other case sets its own message, and the comment that nothing was changed still holds for each. The switch covers every enumerator, so adding a new cause later should draw a compiler warning here. Tests should check that no edit opens, and nothing is put back, when the switch is refused or the unit is unreadable.